When a dry run reaches a link, it has to decide whether the thing the link leads to lies in PATH. Sometimes that cannot be decided: the process has no descriptor left, or the tree changes underneath. Today such a link seems to be reported as having left PATH, which is a false claim about the tree. The dry run should instead say plainly that it could not place the link, naming the failed call and the error. Everything reached through that link should be marked as not placed, and the tally should count these cases.

In a dry run the walk gives each level a single position, outside_from. Zero means the level is in PATH. Any other value is the length of the path prefix naming the link by which the walk left PATH. When a link is crossed, the walk decides the position with link_target_inside(status), or from an ancestor's outside_from. That gives two outcomes only, inside or outside. If link_target_inside needs a descriptor or a readlink and that call fails, there is nowhere to record the failure. As far as I can tell the failure ends up as "outside". So the observer's entry_would_change reports an outside_through that nobody actually established.

I want a third state. I'll replace outside_from with a small Place that holds both outside_from and a placed flag, where inside() means placed with no outside prefix. Children inherit the Place from their parent level just as they inherit by_name now. A new observer call, entry_not_placed, reports the link whose place failed. It gives the failed call, and FailedCall gains readlink for this. entry_would_change takes a placed flag so that every entry below the link says it is not placed, neither inside nor outside. WalkTally counts not_placed alongside not_listed. I rejected a sentinel value in outside_from: the code already reads outside_from as a prefix length, and an unplaced entry has no prefix at all.

Every observer has to change with this. The report test's Told observer gets the new signature and treats any not-placed call as a failure, since its trees never run out of descriptors. In the chown_tree test, DryRunRecorder now records not_placed and not_listed as "path: strerror" strings and no longer fails on a directory that could not be listed. A PrintTo for DryRunLine makes mismatches readable.

The main test needs a tree where placement really fails. I'll nest d/d0/d1/d2/d3 and put a directory s and a link fl -> s/g inside d3. Then I run both the dry run and the real walk under a DescriptorLimit. It lowers RLIMIT_NOFILE until exactly five more descriptors are free, counting the unused slots with fcntl(F_GETFD). With the walk holding one descriptor per level, placing fl needs one more for s and gets EMFILE, and listing s fails the same way. So the expectations are fl not placed and s not listed, both with EMFILE. The real walk runs under the same limit, so the changes it tries still match what the dry run told. A placed entry's expected outside_through is still worked out from identities collected beforehand, but the search is skipped for entries listed as not placed.

A second new tree covers a case I want pinned down. A directory lies in PATH no matter which path the walk first reaches it by. I bind-mount d/a onto out/bm and point links z0..z9 at ../out/bm and y0..y9 at a. I delete any y that the listing returns before the first z, so the walk meets the bind mount first. Those links must come out inside, going by identity, and so must the later links to a. Bind mounts need a mount namespace of our own. When one is missing, make returns an empty path and the case is reported as skipped rather than failed. The mount gets undone at the end of the iteration.

The old blanket check that some entry was outside no longer holds for every tree. It becomes: outside is greater than zero exactly when the tree uses no mount and no descriptor limit. The tally is compared field by field, including the not_listed and not_placed counts taken from the tree's own expectations.